Checking whether one CUPS printer still exists today enumerates every queue. Printer watchers also need to know when a queue's configuration or state last changed. They need a short per-printer query, and one query that answers for all printers at once. This should stay cheap as periodic polling grows.

Today PrintSystemCUPS::CheckPrinterExists asks m_backend->EnumeratePrinters and scans the whole list for a matching name. The print system's IsValidPrinter goes straight to the backend's IsValidPrinter. Periodic printer checks therefore pay for a full enumeration each time. They also learn nothing about config-change or state-change times, which they need to tell whether something moved. I am giving PrintBackend a per-printer state call and an all-printers state call. Their base versions fall back to enumerating, so backends that cannot do better still work. The CUPS backend header declares overrides for both. Its source can then issue one IPP request, for a single name or for every printer. That request reads printer-config-change-time, printer-state-change-time and printer-up-time, and it applies the same Tavex qualification and the same rule excluding discovered or temporary printers.

Edge cases: an unknown name is an empty answer with exists false, not a failure. Only a failure to reach CUPS returns false. A test should pin that down, and also that a non-Tavex queue or a discovered/temporary queue reads as absent. The comment on IsValidPrinter should say it costs one short request for that printer, not a whole enumeration.